A beam window that gets its placement while the frame is hidden, such as a stored placement at start-up, does not show its whole picture once the frame is shown. The client area should sit inside the window with the usual non-client overhead, and it should keep the frame's aspect. The picture should be built at that client size so nothing is cut off.

Today TBeam::EvSize handles a restored size by computing the aspect height from the capture size. It then has the port move the window at once, and the port calls Move directly. When the window is hidden, its client area has not been laid out yet, so what the window adds around it is not known and the computed rectangle is wrong. Even when the window is shown, a move made inside the size event gets undone by the layout that is still running, and the client area keeps its earlier size. I will skip the restored-aspect move while Port.CanPaint() is false, so the window takes the aspect once it is shown. I will also make MoveWindow defer the move: store the rectangle, post a private kMoveWindow message once (guarded by a posted flag and a handle check), and do the Move when that message arrives. The last requested rectangle wins. Deferring through the queue fits the pattern already used for kBuildPicture.

The test hides the frame and creates a second window. It sets a normal placement with SW_SHOWNORMAL, shows the frame and lets things settle. It then checks three things: the window-to-client height overhead matches the overhead of an ordinary window, the client height is within 1 of width*kH/kW, and the view bitmap height equals the client height.